In the exclusions dialog, the shortcut box turns any plain key the user types into Ctrl+Alt plus that key. On most European layouts Ctrl+Alt is AltGr. A shortcut such as Ctrl+Alt+Q on a German keyboard therefore takes the @ sign away from every program. The app should never register a shortcut that types a character on any of the user's installed keyboard layouts. When a plain key is typed, the box should offer a combination that types nothing. If the stored shortcut types something, the dialog should say which character it types and on which layout.

Today Open gives the hotkey box HKM_SETRULES, so that a key alone or with Shift only becomes Ctrl+Alt plus the key. That is the box's single fixed combination, and it is exactly AltGr. Ok accepts whatever HotkeyFromControlValue accepts and passes it to onOk_. The label lblHotkeyHeld only ever shows HotkeyTakenMessage, and only when current.hotkeyHeld is set. Nothing in the dialog ever asks whether the chosen combination types a character on some layout.

The box's rules cannot express "try Ctrl+Alt, and if that types something try Ctrl+Shift+Alt". So I drop HKM_SETRULES and do the rewriting myself. On EN_CHANGE from the box, which is the same branch that already hides the note, I call a new MakeShortcutOfPlainKey. It reads the value and returns early if it is zero or already has Ctrl or Alt. Otherwise it asks ShortcutForPlainKey, in the shared hotkey code, for the first candidate that types nothing on the current layouts. Setting the box with HKM_SETHOTKEY sends no EN_CHANGE of its own, so this does not loop. Shift alone (0x100) and values that already have Ctrl+Alt pass through unchanged.

The layouts come through a replaceable source, layouts_. If none has been set, it falls back to InstalledKeyboardLayouts. A test can then hand in a German table where Ctrl+Alt+Q gives "@". That is needed because Wine answers no Ctrl+Alt and loads only the locale's layout. In Open I remember storedHotkey_. If the stored value is a real shortcut and CharacterTypedBy finds a character, the note gets HotkeyTypesCharacterMessage with the character and the layout name. The note is shown if either that applies or hotkeyHeld is set. The stored shortcut stays visible in the box, so pressing OK without a change keeps it.

In Ok, a newly chosen shortcut that types a character is refused before onOk_ runs, so the registered hotkey is never released for nothing. Ok then traces the refusal, says the message, focuses the box and returns. The stored value chosen again is exempt. It stays the user's choice and is treated like one another program holds. I considered refusing it too, but that would make OK impossible whenever the user had only added a layout since choosing the shortcut. The remaining flow is unchanged: kTaken or kStillHeld closes the dialog.

The dialog check alone is not enough, because other paths also register the hotkey. The app's startup has to skip registering a stored shortcut that types a character, with a trace that names the character and the layout. SetHotkey's register callback should also refuse such a key whoever calls it, so nothing bypasses the rule. The shared code needs CharacterTypedBy, which returns the character and the layout name or nothing, and ShortcutForPlainKey. CharacterTypedBy must return nothing when the list of layouts is empty.

For tests, the pure ones should use tables for German, French, Spanish and Polish. They should pin which control values type what and where. Ctrl+Q's control character, and the letter that Alt+Q answers for menus, must not count as typed. Plain K, Q and C, and Shift+Q and Shift+C, should map to the expected combination. The dialog test should type B and Q and get 0x642 and 0x751. It should then reopen with 0x651 and see the German "@" note. A Windows test should check that every installed layout is listed, by name rather than by a hex number.